The HTML preview drawn with litehtml no longer looks like the same page in a browser, and the differences are easy to see. Table cells get a grey border and wide side padding that browsers don't draw. Monospace text is too large. Beveled borders use the wrong light and dark shades. Lines come out taller and text wider than in a browser. The gap after a block with a bottom border or padding is too big. The preview should match a browser's rendering to within a couple of pixels, because users judge their styles by this preview.

The preview is built from a built-in default stylesheet and a Qt-backed litehtml container, then drawn by `HtmlCanvas::draw`. Comparing it edge by edge with a browser's picture exposes several separate causes. Each has to be fixed where it starts, because together they push boxes and lines many pixels off.

The stylesheet is the simplest part. `td, th` have a 1px solid #c0c0c0 border and 1px 4px padding, which no browser's default stylesheet gives table cells. I'm changing them to 1px padding with no border, and cells will inherit `vertical-align` from `thead`, `tbody`, `tfoot` and `tr`, which become `middle`. Browsers also shrink monospace text, which is why `code`, `pre`, `samp`, `tt` and the `.stylomat-style` element are too big at 1em. They get 0.8125em, which is 13px on the 16px body.

Font metrics come next. `create_font` rounds ascent and descent up with `std::ceil` and drops the line gap. Browsers round to nearest, so Liberation Serif at 16px is 14 + 3 with a leading of 1. If I passed that leading to litehtml as part of the height, it would put the extra pixel above the text. Adding the rounded leading to the descent puts it below the baseline, where browsers put it. The container's own `descent` used for drawing must change the same way, or text will sit off its baseline. `text_width` also uses `ceil`, so every word gains up to a pixel and a line drifts right. `lround` keeps the error near zero over a line.

The shading for 3-D border styles currently halves each channel toward black or white. Browsers work differently: they move the brightest channel down or up by about a third, capped at white, and scale the other channels by the same ratio. So `shaded` will compute the scale from the largest channel. Black is the edge case, because dividing by zero makes no sense. Its dark side stays black and its light side becomes the fixed grey 0x54, 0x54, 0x54 with the original alpha.

The margin problem lies inside litehtml 0.6. Between a block with bottom border or padding and the next block, it keeps both margins where browsers collapse them to the largest positive margin plus the most negative one. Patching the library isn't an option here. Instead, after the first render I find the first element with a `style` attribute. That is probably the one the preview is about. If it and its next sibling are both in-flow blocks (block, list-item or table, not floated or absolutely or fixed positioned), I measure the actual gap between their border edges. If that gap exceeds the collapsed value, I give the next sibling a top margin reduced by the excess, reparse its styles and render again. A second render costs time, so it only happens when the first one finished within the time limit and a correction was actually made. Elements with no next sibling, or a next sibling that isn't a block, are left alone.

A test should render sample pages and compare them with a browser's screenshots. For each colour that covers at least 40 pixels of the browser image, and for dark ink, it should compare the runs of rows that contain that colour, and for each colour but not the ink also the runs of columns, and fail when any edge differs by more than 2 pixels. That checks table borders, text line positions and line ends, bevel shades and the collapsed gap together.